sequenzor-play reports the tempo only once, right after playback starts. If the tempo changes while a file plays, for example through tempo events in the file, the printed progress never shows it. Anyone watching the output or scripting against it cannot tell what tempo the engine is actually running at. Each progress report should carry the current tempo alongside the beat and status. The file should also follow the project's line-wrapping style.

Right now main calls MidiStart(beat * 8, 0, tempo) and prints one "tempo %.2f bpm" line from MidiGetTempo(). After that, ProgressPrinter only polls MidiGetBeats() and MidiGetStatus(). It prints "beat %d status %d" whenever either differs from lastBeats_ or lastStatus_. That single startup reading is the gap, because any later tempo change goes unreported. I'll add MidiGetTempo() to the existing progress line with the same %.2f format and drop the startup line, since the first progress line now carries the same information.

I could track a lastTempo_ and print a line of its own when it changes. That means comparing doubles for equality and adding another kind of output line, so I'd rather ride on the existing trigger. The catch is that a tempo change alone won't produce a line until the next beat or status change. That is probably fine at beat granularity.

Anything that parsed the old "tempo ... bpm" line will break, so any scripts or tests reading this output need a look. Separately, the other sources are being rewrapped: single-statement loop bodies go on their own line, and long calls are split. I'll apply the same wrapping to ListDevices and the fprintf of the --beat/--tempo error message.

A test should pin the progress line format, "beat N status S tempo X.XX", and that no standalone tempo line appears at start.